The encoder uses one fixed energy-rise threshold to switch to short blocks. At higher bit rates, moderate attacks such as piano or orchestral onsets never trigger the switch, so they are coded with long blocks and quality suffers. Where bits per sample are plentiful, the threshold should be lower. At low rates it should stay as strict as it is now.

Today `DetectOnset` compares each eighth-of-a-frame segment's high-passed energy with the mean of the four segments before it. It flags an onset when the energy exceeds 10 times that mean, which is 10 dB. That is strict enough to catch only sharp attacks. An 8 dB step is a power ratio of about 6.3, so it passes unnoticed. That costs quality at 96 and 128 kbit/s. At 64 kbit/s, short blocks cost more bits than they save, so 10 dB is still right there.

I'll add an `onsetRatio_` member and compute it once in `Open`, next to `bandwidthHz_`, through a static `OnsetRatio`. It returns 3.0 (about 4.8 dB) when bits per sample are at or above the 0.9 cutoff, and 10.0 below it. That cutoff is the one `CodedBandwidthHz` already uses. I'll factor the bits-per-sample formula and the 0.9 constant into shared helpers so the two decisions cannot drift apart. A single step keeps the design simple. It is also backed by the PEAQ figures I'll record in the comment, where lower ratios made things worse again. I'll keep the member's default at 10, so the old behaviour holds before `Open` runs.

The test should encode a two-tone chord that rises 8 dB every half second. At 128 kbit/s it should produce at least one short frame per step. At 64 kbit/s it should produce exactly one, the start out of silence. Both cases should still decode to matching output.